A resource pack can make the game decode far more pixels than the file's size justifies. Run-length pictures in the image lists can each claim a huge area in a few bytes, and today every picture is decoded in full no matter how many there are. Reading a pack should refuse such data with the usual DIB error, with the total bounded by the pack's size across all its pictures.

Right now `TDXImageListEX::ReadStream` builds a `ComponentReader` and hands each collection item to `ReadItem`. For `Picture.Data` that calls `TPicture::Read` on the binary block, which goes down to `TDIB::Read` or `TDIB::ReadBmpFile`. Nothing along this path limits how big a decoded picture can get. A single BI_RLE8 picture of 300 x 200 needs only two bytes of run data, and a pack can hold many like it across its six image lists. A check inside each picture can't catch that, because every picture looks fine by itself. The limit has to be one running total for the whole file. So I'm adding a budget that `ReadResPack` creates once from the pack size and passes by pointer through all six `ReadStream` calls, then `ReadItem`, then `TPicture::Read`, then the DIB readers, which charge width times height once the dimensions are validated.

In this file the work is just plumbing. `ReadStream` and `ReadItem` each gain a `PixelBudget*` that goes on to `TPicture::Read`. The header declares it with a default of `nullptr`, so existing callers and the image-list tests build unchanged and stay unlimited. When the budget runs out, `Take` throws `DibError`, which matches the documented behaviour: items already read stay, and the item being read is not appended. Tests should cover three things. One picture larger than the budget is refused. A budget sized for two pictures lets two through and refuses the third. A small file still gets the minimum budget of `ForFile`.